The source no longer matches the project's formatting style. Include lists are out of alphabetical order, long calls run past the line limit, and some one-line bodies and initializer lists are crammed together. Reformat to the house style without changing behaviour, so later diffs stay clean and the formatter check passes.

In the lesson test bed, the includes are not in alphabetical order: "course/coursefiles.h" sits after the local fake headers, and "course/programstate.h" sits after the lessons headers. The connect to nextLessonRequested, whose lambda opens the next window with open<Next>(state.currentLesson), is squeezed onto one line that is too long. Other files have the same problems: includes out of order, cramped constructor initializer lists, one-line function bodies, and a connect with a trailing Qt::QueuedConnection. So this is probably a formatter pass over the whole tree, not hand edits.

I'll let the formatter decide the layout instead of picking wrap points myself, so the result is reproducible. The course headers sort ahead of the fakes, and the connect wraps after the receiver argument. Reordering includes can expose a header that depends on something earlier, so the build has to still compile. Nothing about behaviour changes. The existing lesson tests should still pass unchanged, and running the formatter again should produce no differences.